The sandbox's HTTP server can be tied up by clients that connect and then send nothing, trickle their headers in slowly, or open many connections from one address. An ordinary request then waits behind them. The server should keep answering other clients promptly whatever a few slow or greedy ones do.

Today the sandbox server holds a plain `httplib::Server` and attaches a `ConnectionLimits` helper to it, which tunes the server from outside, for example widening the listening queue once the server is bound. A helper like that cannot change how each connection is served. The library's read timeout applies per read, so a client can drip header bytes and hold a worker indefinitely. Nothing limits how many connections one address may hold either. Fixing this means deciding, per socket, whether to admit it, and putting one deadline on the whole request line and headers. So I am subclassing the server as `GuardedServer` and overriding `process_and_close_socket`. `ConnectionLimits` becomes a plain struct of numbers passed to its constructor, and `widenQueue` moves onto the server.

In this class the member becomes `GuardedServer server_` with default limits. The other server wrapper that used the same pair needs the same swap, and its `limits_.widenQueue()` call becomes `server_.widenQueue()`. There are edge cases. A request whose headers never arrive is answered 400, and the connection ends there. Keep-alive must still stop at the per-connection request count. Tests should check that six slow clients from one address leave room for a request from another address. They should also check that, from the same address, a newcomer still gets answered, and that the server closes five of the six slow connections, so only the newest is left.